When the partner resets a connection, Rfc1006TxLost reports every TSDU its TCP had not acknowledged as kind 1, "did not arrive and never will". That claim is wrong. TSDUs already handed to TCP may have been sent and received before the reset, with only their acknowledgement still due. Callers who trust the answer may resend data the partner already has. Rfc1006TxLost should report what TCP held as "may have arrived" (kind 2) however the link ended, and keep kind 1 for what the queue still held. The documentation and tests should say the same.

Today dropConnection calls updateAcked and then picks a cut-off, mayArrive, that splits the unacknowledged TSDUs into the in-doubt range and the lost range. It picks it by asking the kernel for TCP_INFO. If the fd is gone, the call fails, or tcpi_state equals kTcpStateClose (the kernel's TCP_CLOSE), it treats the partner as gone and uses link.acked. In that case everything unacknowledged comes out as kind 1. Otherwise it uses link.written, and what TCP had been given is in doubt.

The flaw is in the reasoning behind the reset branch. A reset tells me the partner is gone now. It tells me nothing about bytes that left before the reset. Acknowledgements are only polled every kAckPollMs, and even a fresh one can lag what the peer actually read. So acked understates what arrived, and anything between acked and written may be in the partner's hands. Calling it "never will arrive" is a promise the library cannot keep. The cheaper answer is also the correct one: mayArrive is always link.written. That lets me drop the getsockopt call, the tcp_info handling and the kTcpStateClose constant.

One alternative would keep the state check and only widen the reset case. That still leaves two meanings for kind 2 that depend on kernel state, with no gain, because in both cases the caller has to treat the range as possibly delivered. One rule is easier to document and to test. When the fd is already negative, written probably still reflects what was handed out before the fd was dropped, so using it there is fine. That is worth a glance in the code that closes the fd.

Edge cases. If written equals acked, nothing is in doubt, and the first range is simply kind 1 from acked+1 on. If the queue was empty, there is only a kind-2 range. The ranges must still run contiguously from acked+1 to taken, each handed out once, and only the first may be kind 2. The header comment for Rfc1006TxLost needs rewriting: kind 1 means the queue still held it, and kind 2 means TCP had it and either sent it with the acknowledgement pending or sends it before close. The LostRange comment needs the same change.

In the tests, the disconnect test already has a loop that walks the ranges and checks contiguity and that only the first may be kind 2. The reset test now needs the same walk, so I'll pull the loop into a shared helper in the anonymous namespace. The helper takes the connection number and the expected first TSDU, and returns the last number that may have arrived and the end just past the last range. I'll start the may-have-arrived value at first-1 so that it equals acked when no kind-2 range comes out.

The reset test should then pin down several things. The last number that may have arrived equals lost.written, which holds even when written equals acked. The ranges end at lost.taken+1. queuedBytes is zero, a further Rfc1006TxLost returns 0, and withdrawing lost.taken returns -3. The disconnect test keeps its checks on the returned values: the number of TSDUs read equals the last that may have arrived, that number is above acked, and fewer TSDUs arrive than were accepted.